The fitting dialog test that checks every caption with a mnemonic '&' has a buddy box probably draws an ambiguous-else warning from the compiler. That clutters the build and breaks warnings-as-errors builds. The test should compile cleanly and still check the same thing.

In DialogRemembersItsSettingsAndOffersTheFilesSpringConstant, the loop over the dialog's QLabel children puts an unbraced EXPECT_NE directly under an if that tests whether label->text() contains '&'. GoogleTest's EXPECT_* macros expand to an if/else statement of their own. An unbraced outer if wrapped around one is the pattern GCC and Clang flag with -Wdangling-else. The behaviour is correct, since the macro's internal else binds as GoogleTest intends, but such a warning would be real noise and would fail any build that treats warnings as errors.

The smallest fix is to put braces around the if body so the nesting is explicit. I am choosing braces over restructuring the check, for example folding the condition into the assertion, because the test's meaning stays exactly the same. Labels without '&' are still skipped, and each labelled caption still reports its text when its buddy is null. Other unbraced if/EXPECT pairs in the tests probably deserve the same look.